The test fiscal authority reads requests too loosely and answers event batches too thinly. It finds the request document by searching the body for nfeDadosMsg text, so a malformed or non-SOAP-1.2 envelope can still be processed as if valid. It also answers only the first event of a batch, so clients that send several events, such as multiple correction letters, cannot be tested. It should read envelopes the way the real service does, refuse bad ones with a SOAP fault, answer each event in a batch separately, and let a test return a hand-written answer verbatim.

Today Responder takes the request document by finding "<nfeDadosMsg", skipping to the next '>', and cutting up to the last "</nfeDadosMsg>". Nothing checks that the body is well-formed XML, that the root is a SOAP 1.2 Envelope, or that the Body holds only the expected operation. A client that sends SOAP 1.1, stray text, or two documents inside nfeDadosMsg still gets a normal answer. Only an empty cut, or a DistribuicaoDFe body without the substring "<nfeDistDFeInteresse", gets a fault, and that fault comes with status 500, as if the server were at fault.

I want the envelope parsed with libxml2, walked structurally, and judged. A parse failure or a root that is not an Envelope in some namespace is a soap:Sender fault. An Envelope in the wrong namespace is soap:VersionMismatch. An optional Header is allowed, but then there must be exactly one Body and no non-blank text. For DistribuicaoDFe the Body must hold a single nfeDistDFeInteresse in the service's wsdl namespace, with nfeDadosMsg under it. Every service then needs exactly one nfeDadosMsg holding exactly one element. I will put this in a LerEnvelope member that returns a ready Fault body, or an empty string on success. The document itself I will re-serialize from the tree in UTF-8 instead of slicing the raw text, so Dados is what a parser sees. I still need to check that the namespace declaration on that element survives serialization, because the checks downstream go by local-name.

A broken envelope should answer status 400 with the fault. It must also not consume the programmed answer for that service, otherwise one bad request would silently use up a test's scripted reply. So the pop from FProgramacao only happens when the envelope is sound, while the request is still recorded in FPedidos so tests can see it arrived. The old fault text for Falha500 folds into the same Fault helper. I am also adding a mode in which the programmed answer's xMotivo is handed back verbatim as the document. It skips Processar and ConferirResposta, so tests can feed the client damaged or unusual replies, as the distribution tests now need.

On events, ResponderEvento reads chNFe, tpEvento and nSeqEvento from the whole request, which probably picks the first event. It then builds a single retEvento and stores ElementoInteiro(dados, "evento"), always the first one. I will split it up. The batch header and the 215 schema refusal stay in ResponderEvento. Each event, counted with a new Quantos on the parsed request and cut out with ElementoInteiro's new index argument, goes to ResultadoDoEvento. That function applies the rules, registers the procEventoNFe built from its own evento text, and returns its retEvento. A general error from Verificar still applies to each event. The outer answer stays cStat 128 "Lote de Evento Processado".

For ElementoInteiro I take the earlier of "<nome " and "<nome>" from a given offset and step n times. Both finds returning npos still gives npos, so a missing element yields "". The closing tag search starts from that opening, so sibling events do not overlap.

Tests should pin down several things. Two correction letters in one batch each get their own registered result, matched to the right event. A short or invalid letter is rejected before anything is sent. A damaged verbatim answer is refused whole by the client. Envelope faults should be covered too: a malformed body, SOAP 1.1, extra elements in Body, and two documents in nfeDadosMsg each give status 400 with the right code, and the scripted answer is still there for the next request.